The catalog load tests cover tables, keys and filtering, but nothing checks that a loaded database also carries its roles with their members, its user-defined functions and its computed columns. A role should appear only when it was created in the database, with its members listed. A function's definition and its ANSI_NULLS/QUOTED_IDENTIFIER status should come through. A computed column should carry its formula, while an ordinary column has none. Without a test pinning this down, a regression in any of these paths would go unnoticed. I want a load test that covers all three.

The existing CatalogLoad tests build a script, feed it to ServerWith, run Load with a CountingProgress, and then inspect the resulting Tovimar_Database through helpers like TableOf and FieldOf. They say nothing about db.Roles, db.Functions or a field's Formula. I want one test that sets up a small database called misc. It should have two user roles, one of them with a member added through sp_addlogin, sp_adduser and sp_addrolemember. It also needs a table whose Total column is computed from Qty and Price, and a scalar function. Putting all of this in one script keeps the setup cost low, and the three features don't interact.

For roles, I expect the [Readers] role to list exactly one member, "alice". The empty [Nobody] role should still be present, because an empty role is still a role. The total count should be 2. That count is the real edge case: the fixed database roles exist in every database, and the loader probably excludes them because they have no sid. The count assertion pins that behaviour. Roles are looked up by their bracketed name, as tables are.

For functions, I check that there is exactly one and that its Definition starts with the CREATE FUNCTION text as written. I also check that ObjStatus is 24, which stands for ANSI_NULLS and QUOTED_IDENTIFIER being on at creation. That value depends on the test server's defaults, so if it fails, those defaults need a look first. For computed columns, Total must have a non-empty Formula and Qty an empty one, so the formula isn't smeared onto every column. If any of these expectations fail, the loader or the emulated server probably needs a fix in those paths as well.